When the picture stage cannot build its filter graph (for example because the configured deinterlacer does not exist), the log fills with several lines from the filters themselves, some about our internal filter names. Our own fallback line names the chain but not why it failed. The user should see exactly one error line that explains the failure, including the bad filter name, and then the pictures should still be converted plainly. The failure should be reported once, not again for every picture.

Today `TPictureStage::Build` returns a bool. When it fails, `Process` resets the graph and logs one `AV_LOG_ERROR` line with the size, pixel format and `FChain`, saying that pictures are converted as decoded. Before that, though, libavfilter has already logged its own errors while it parsed or created the filters. Our line also drops the actual error code, so the reason is lost. The existing test hides all of this by setting the log level to `AV_LOG_QUIET`. It only checks that the output matches the plain conversion.

I'll change `Build` to return the AVERROR from whichever step failed: `AVERROR(ENOMEM)` for allocation failures, the status from `avfilter_graph_create_filter`, `parsed`, or the result of `avfilter_graph_config`. In `Process` I'll lower the global log level to quiet around the `Build` call only and restore it afterwards. On failure I'll log our one line with the error turned into text in a buffer of `AV_ERROR_MAX_STRING_SIZE`. Capturing the filters' messages with a custom callback was the other option, but the error code already carries the reason. Because the stage is already guarded by `FMade`/`FMadeFor`, a second picture with the same properties won't rebuild the graph or log again.

The test should install an `av_log` callback that keeps only what the real log would show. That means keeping a message only when its level is no higher than `min(av_log_get_level(), AV_LOG_ERROR)`, so messages logged during the quiet window are dropped. The test converts twice and checks the first output against the plain conversion and the second against the first. It should assert exactly one line, and that the line contains "no_such_deinterlacer". The declaration in the header changes along with `Build`.